Several GUI test fixtures that drive the standard and inverter selection windows each carry their own copy of the same setup. Each one registers both windows with the main window's factory and opens a window by making the main window active and taking the last selection window. The copies have already drifted: some check that the cast succeeded and some do not. I want one shared place for this setup, so each test keeps only what is its own.

Right now InputFieldsTableTest derives from StartMenuTest and overrides registerWindows to call registerStandardSelectionWindow and registerInverterSelectionWindow on mainWindow.factory(). Its openWindow then calls QApplication::setActiveWindow(main.get()), calls main->OpenSelectionWindow(kind), qobject_casts selectionWindows().back(), applies EXPECT_NE against null, and only after that picks the refrigerant and series. EditsDiscardResultsTest, GermanDesktopTest and InverterUserSessionTest repeat the registration word for word. The copies of the opening code already differ: GermanDesktopTest dereferences the cast without checking it. The fix is a SelectionWindowsTest fixture derived from StartMenuTest that owns the two registrations and an openSelectionWindow(kind) returning SelectionWindowBase&. Each test then derives from it and drops its own registration includes.

I keep openWindow in this file, but it becomes a thin wrapper: it opens the window through the shared helper, then does the test-specific part, picking from lstRefrigerants and lstSeries. EditsDiscardResultsTest keeps its own openWindow too, since it uses choose rather than pick. I don't want to fold those steps into the base class. GermanDesktopTest overrides SetUp and must chain to SelectionWindowsTest::SetUp instead of StartMenuTest::SetUp. The shared helper should keep the null-cast check that this file had, so a failed open is reported instead of dereferenced. That probably tightens the German tests slightly. The existing tests are the check: they should pass unchanged, with both window kinds opening through the shared path.